When a skills registry is built in one call, the work pool hands out tasks strictly in the order they were queued. The calling thread and the helper threads each take whatever comes next. As a result, every core keeps switching between writing entries to disk and the tokenizing work. Each switch drives out what the core had cached for the other kind of work, so both kinds run slower than they need to. We want each core to stay mostly on one kind of work while still never sitting idle when there is work queued.

Today `Workers` keeps a single deque of tasks. `run_one` always takes `queue_.front()`, both when the calling thread runs work while it waits for a flag and when a helper thread wakes up in its loop. In `ensure_skills_registry_from_specs` the file-writing tasks (`write_settled`) are submitted in the same stream as the rest, so whichever thread is free takes whichever task is oldest. One core can run a write, then tokenizer work, then another write. Each time, it pulls in the file system's code and data and then the tokenizer's tables, evicting the other set.

My plan is to tag each task by kind and give each side of the pool a preference rather than a hard split. `submit` gets a third parameter, `writes_files`, defaulting to false so existing callers are unaffected, and `Task` stores it. `run_one` takes the kind it wants. It scans the queue with `std::find_if` for the first task of that kind and falls back to `begin()` when none is found. The calling thread asks for writes and the helpers ask for the rest. I prefer this over separate queues or dedicated threads because the fallback keeps the existing promise that no core idles while work is queued. It also covers the one-core or no-thread case, where the calling thread must still run everything. Within a kind, order stays first-in first-out.

The edge cases all come from the fallback. If only one kind is queued, every thread takes it in order, just as before. The scan is linear, but the queue should stay short since `finish_pending` drains as it goes; probably worth a glance. The `done` flag handling and notification on `finished_` happen after the task runs and are untouched. I also need `<algorithm>` for `std::find_if`, which may already be included. The class comment has to describe the new ordering, and the write submission in the registry function passes `writes_files=true`.

A test should check that with a single worker thread the registry result is unchanged. It should also check that every `done` flag still gets set when the queue holds only one kind. A direct test of `Workers` could queue mixed tasks and confirm the caller in `wait`-style running picks a writing task ahead of an older non-writing one, while a queue without writing tasks still runs in order.